Several source files don't match the project's formatter configuration. Running the formatter rewrites them, and that noise ends up mixed into unrelated changes. In this slip-printing sheet code, some calls to s.value that pass a lambda run past the column limit or are wrapped by hand. One ternary inside wordsAndSignature is also too long. The goal is for the file to come out exactly as the formatter would write it, with no change in behaviour. Future diffs should then show only real edits, and a formatting check could pass on it.

Right now, account, figureRow and figures call s.value on a single line, with a rectangle, a lambda returning a PictureValue, a picture string, a font and sometimes an Align. Some of these lines are over the limit. In figureRow, the staff call is wrapped by hand after font(9), which the formatter would not produce. In wordsAndSignature, the lambda body returns a conditional that indexes v.words, and that line also runs long. None of this is a bug. It is just drift from what the formatter outputs, so the next run of the tool would rewrite these lines anyway.

The fix is to run the project's formatter and accept its output, not to pick a layout by hand. When a lambda appears as a middle argument of a call, the formatter breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. That looks odd, but it is what the tool emits. Hand-tuning it differently would only be undone on the next run. The ternary gets split before the colon, with the colon lined up under the question mark. Other files get the same treatment at the same time: include order, case labels, short if/else bodies and lambda arguments in connect calls. So this is one pass across files, not a tweak to this file alone.

The main thing to be careful about is that nothing changes except whitespace and line breaks. Every rectangle, picture string ("n4", "n-17.2B", "n5B", "n17.2B", "n13.2", "s50"), font size, bold flag and Align value has to stay exactly the same. The lambda captures also must not change: &v, &line, and &v with i. The string literal with the _cp suffix in account is left alone. The loop bound kWordLines and the size_t casts in the word lookup don't change either.

No behavioural test is needed, since the compiled output should be identical. What should be checked is that the formatter run again produces no further changes on this file, which shows the result is stable. The build should also still succeed. Printing a slip before and after should give the same layout, which confirms that no coordinate or picture was touched by mistake.